The command-line tests for kespad-tool each carry their own copy of the same plumbing: they write input to a scratch file, build a shell command, capture stdout and stderr, decode the exit status and clean up. The copies have drifted in naming, buffer size and path handling. The tool tests should share one way of running the tool and staging input files, so that new tests stay short and consistent.

Right now RunWrapTool builds its own scratch path under KES_BINARY_DIR with getpid() in the name, streams the input there through std::ofstream, and runs KESPAD_TOOL through popen with "2>&1". It reads the output in 4096-byte chunks, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS (or -1), and deletes the file at the end. The tokens and find tests repeat nearly the same code with small differences. The tokens test also puts its pid into the file name and says why: ctest runs its tests side by side. The find test quotes the binary path and writes into its own subdirectory. I want one shared helper header that stages a named test file and runs the tool with stderr merged. Each test's local Result struct and signature stay as they are, so the test bodies do not change, apart from the find test's two missing-file paths that used its own directory.

The wrap test still has to support feeding input through " < " for the stdin case, so I pass that redirection inside the argument string. That relies on the helper still running the command through a shell, which needs checking. The test also no longer removes its input file, so the shared helper has to give a unique path per process. Otherwise parallel runs could collide, and that needs a check too. The existing wrap assertions on exit code and output should pass unchanged.